A find or replace run leaves the access times of the files it reads unchanged, but it still updates the access times of the folders it lists. That covers the start folder and every subfolder below it. So a search over a tree still marks every directory as recently read, which misleads backup, cleanup and "last used" tools. Listing a folder should keep its access time the same way reading a file does, and should fall back quietly when the process is not allowed to.

Today open_for_reading_at already opens files with O_NOATIME. The retry loop lives inside that function. On EPERM it sets g_access_time_refused and opens again plainly, so later opens skip the attempt, and it retries on EINTR. The folder code never uses it. open_subfolder calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in its own EINTR loop. list_start_folder calls plain ::open on the path with no retry at all. Both list through a descriptor that updates atime. I could copy the O_NOATIME/EPERM dance into each folder opener, but then three places would track the refusal separately. So I'll pull the loop out into open_keeping_access_time(folder_fd, name, flags) and declare it in the platform header. It returns the raw descriptor or -1 with errno set. open_for_reading_at wraps it in opened(). The folder openers keep their own errno handling, and the start folder passes AT_FDCWD.

Edge cases are what need care. A non-owner gets EPERM only because of O_NOATIME, so the fallback has to retry without the flag rather than report failure. The start folder also gains EINTR retry through this path. The test should date back the start folder, a subfolder and the files in it, then check their atimes after find and after replace. When running as root, an unprivileged reader should still find matches in both folders.